When the program is started again while it is already running, it only shows a message saying it is already running, and the existing window stays hidden or minimized. A second start should bring the running window to the front. Windows should also carry the program's icon and be matched to the installed desktop entry.

Today, start() takes a QLockFile in the user's runtime folder with a stale time of 0. If tryLock fails, it drops the lock, shows the "already running" message and returns false. Nothing reaches the first instance, so its window stays where it was. The lock tells the second start that another instance exists, but it cannot carry a request. I need a channel beside it, and a local socket placed next to the lock file is the simplest one. The instance that wins the lock starts listening there and restricts the socket to the user. Because it holds the lock, any socket file already present must be left over from a crashed run, so I remove it before listening. If listening still fails, I only log a warning, since this is not fatal.

On a second start, the loser connects with a short timeout and writes a token before showing its message, so the window comes forward first. The server does not read anything; any connection counts as a raise. Raising clears the minimized state, then shows, raises and activates the Master window. If no Master exists yet, it does nothing. The server has to be torn down before m_master in the destructor. Separately, a static prepareDesktop, called from main, sets the window icon and the desktop file name. Tests should check that the socket path is derived from the lock path and that a connection makes a minimized master visible and active.